The event loop's cross-thread wakeup is tied to Linux eventfd, so the loop, and everything that runs on it, cannot build or run on other systems. Posting a task from another thread should still wake a waiting loop wherever the project builds.

Today PollEventLoop opens an eventfd in its constructor, throwing "eventfd failed" if that fails, and closes it in its destructor. Post writes a 1 to it after queuing the task. DispatchOnce hands wakeFd_ to FdWatchSet::PollAndDispatch and calls DrainWakeups, a single read, when that descriptor is ready. All of that is eventfd-specific. Rather than scattering platform conditionals through the loop, I want to move the wake mechanism into its own small owning type that offers raise, drain and a descriptor to wait on. The loop then keeps only a member, and its constructor and destructor become defaults.

The existing semantics must survive. Raising while a wakeup is already pending must neither block nor lose the wakeup; the current comment relies on a full eventfd counter still waking the loop. Drain must be nonblocking and must clear every pending raise, because a pipe-style backend may need repeated reads where eventfd needs only one. Otherwise poll would keep returning at once and the loop would spin. A failure to create the descriptor should still surface at construction, probably as an exception. The build files need the new source added. Tests should check three things: a Post from another thread wakes a DispatchOnce blocked with no timers; a burst of Posts before one drain does not block the posting thread; and after a drain, the next wait honours its timeout instead of returning at once.